When the program starts in a session without XDG_RUNTIME_DIR (a plain SSH login, a cron job, some minimal desktops), Qt prints a warning about the missing runtime folder on every start, and the single-instance lock falls back to a shared place. Starting the program twice should still raise the first copy and end the second quietly, with no runtime-folder warning. The lock should live in a folder that belongs to this user alone. If no such folder can be had, the program should still run.

Today, when CInstanceChecker gets no folder, DefaultFolder asks QStandardPaths for RuntimeLocation and uses QDir::tempPath() if that comes back empty. If XDG_RUNTIME_DIR is unset, that request is what makes Qt warn and build a runtime folder of its own. Any QApplication start without the variable probably warns too. So the warning comes from two places: asking for RuntimeLocation without the variable, and Qt's own start-up check.

I want one helper that gives "<tmp>/zns-<euid>". It creates the folder with mode 0700, then checks it with lstat: it must be a real directory, owned by geteuid(), with no group or other bits. It returns empty if any check fails, so a folder planted by someone else is never used. DefaultFolder only asks QStandardPaths when the variable is set, and otherwise uses this helper. main does the same before it builds QApplication: if the variable is empty and the helper gives a folder, it sets XDG_RUNTIME_DIR to that folder. Qt then stays quiet, and a later DefaultFolder lookup lands in the same place. If the helper returns empty, PreviousInstanceRunning reports false and TrackFirstInstanceRunning logs a qWarning and returns true. Running alone beats not starting.

The existing two-copies test now sets XDG_RUNTIME_DIR itself, so it never covers this case. I'll change it to remove the variable and point TMPDIR at the temporary root. It should expect the socket at root/zns-<uid>/CInstanceChecker_MMF_zns.sock, which needs unistd.h for geteuid. It should also assert that the second copy's stderr never mentions XDG_RUNTIME_DIR. The existing checks stay: the second copy exits normally with code 0 and the first is still running.